The benchmark suite measures parsing and the text of a plain date, but nothing measures how fast a date-time with a full nine-digit fractional second is written out as text. I want that case benchmarked so regressions in date-time formatting are caught.

The benchmark file already times OffsetDateTime::parse with and without a fraction, and BM_DateText times writing a date, but nothing times DateTime::write_text. The expensive path there is probably the fractional-second digits, so I'll build a fixed value with DateTime::make(2024, 1, 5, 12, 30, 45, 123'456'789). A nine-digit fraction should exercise the longest output. I construct the value once outside the loop and write into a stack buffer of DateTime::max_text_size, so only formatting is measured and not construction or allocation. The result goes through benchmark::DoNotOptimize so the call is not dropped.

I'll still check that write_text takes a char buffer and returns something DoNotOptimize accepts, and that max_text_size is large enough for this value. The new benchmark goes inside the anonymous namespace, before its closing brace and BENCHMARK_MAIN. While I'm in the file, I'll also join the wrapped DoNotOptimize call in BM_OffsetDateTimeParseFraction onto one line.